Today the manifest reader accepts a tool whose name is not well-formed UTF-8, and it accepts tool schemas of any depth. Such a name is listed to clients only in cleaned form, so it can never be called. A very deep schema sits four levels down inside the "tools/list" reply and can overflow the 64-level limit a client's reader allows. The whole manifest should be rejected in both cases.

Right now parseManifestTool checks only that the name is non-empty and that inputSchema is an object. It then stores both schemas through jsonToCleanString. Cleaning keeps the listing valid, but a tool named "t\xC3(" would go out under a repaired name while lookups compare bytes, so calls would never match. Depth is never checked, yet in "tools/list" each schema lies below the reply, result, tools and the tool entry. A schema that fits the reader's limit on its own can still push the reply past maxMessageNesting. So I reject the tool, and with it the whole file, when the name fails isWellFormedUtf8 or when either schema is deeper than maxMessageNesting minus 4. Rejecting follows the file's rule that a partial manifest is worse than none. Shortening or cleaning the schema would quietly change what the editor wrote. outputSchema only counts when it is an object, which matches how it is stored.

The tests should pin the boundary exactly. I write a helper that builds a chain of nested objects at a given level count, the outer object counted as level 1. Sixty levels pass and 61 fail for inputSchema, and 61 fail for outputSchema. One more case covers a name holding a truncated two-byte sequence. The counting depends on jsonDeeperThan treating the value itself as level 1, which its declaration states.